Opening a font from a card list is reported through a single callback field on the list, so only one receiver can hook in, unlike the Qt signal style used elsewhere. Lists should announce a tapped card's font as a signal, and kept, re-bound cards must always report their current font and row.

Today `ListCardViewController` exposes a public `onOpen` std::function that the home and search screens assign. `bindRows` keeps card widgets and re-binds them while filtering. On every bind it also replaces `likeTapCompletion` and `onTap` with closures that capture the row and font at that moment. So each card's behaviour is only right if every re-bind also resets these closures. The list also cannot be observed through ordinary `connect`. `FontOpener` is moving off its `OpenAction` callback to a `fontReady` signal, and this list should follow the same pattern.

I will declare an open-request signal. I will connect each card once, when it is created, to its `tapped` and `likeTapped` signals, and read `cell->font()` and `m_cells.indexOf(cell)` at the time of the tap, not at bind time. Both list screens then `connect` to the signal and capture `list` for `openFont`. I still need to check how `toggleLike` copes if `indexOf` ever returns -1. A test should update the data on an existing list, then tap and keyboard-activate cards and check that the signal carries the new fonts and that a like lands on the current row.